On Linux, screen readers such as Orca cannot read the content of pages the client shows in its embedded web view. Visually impaired users get no access to the page text or controls. The client should expose its web content to the desktop's assistive technology by default. Users who set the engine's own accessibility setting in their environment should keep their choice.

Today InitWebEngine checks that the engine is usable, shows a critical QMessageBox and returns false on failure, and defers the profile and the engine's start until the first page. Nothing in it opts into the engine's Linux accessibility, which stays off unless QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY is set. So the page never reaches AT-SPI. Setting the variable always seems cheap: the engine builds its accessibility tree only once Qt's accessibility is active, so probably nothing happens while no screen reader listens.

The variable is read when the engine starts, so it must be set before that. This function already holds off the engine's start, which makes it a good place for it. I only set it when qEnvironmentVariableIsSet reports it missing, so an explicit value the user chose, including one that disables it, is left alone. I prefer qputenv here over a command-line switch or a build-time choice because it keeps everything in one spot. A test should check that an unset variable becomes "1" and a preset one is kept.